Importing a VELNA XML document does nothing useful yet: ejecutarImportacion just throws "Importación no disponible todavía". The import should really run. When PERIODOS is missing from the work folder, or a teacher still lacks data, it should stop and show the user a clear Spanish notice.

Today ejecutarImportacion throws at once. I am writing the real import in its source file, along with the teacher-data check and the HORARIOS_REGULARES section. At two points the run has to stop and tell the user why. The first is when PERIODOS.DBF is missing, because the period dates cannot be read without it. The second is when a teacher still has no X_EMPLEADO or F_TOMAPOS after the teacher data dialog. I am putting both message texts in this header as inline const QString values next to rutaResultado. That way the implementation and the tests share one copy and cannot drift apart, which they could if each wrote its own literal.

The texts keep their exact wording, including the "\n\r" line breaks and the spelling "dentendrá", since users may recognise them as written. One test should check that a missing PERIODOS stops the import before it starts and gives kPeriodosNoEncontrado. Another should check that a teacher still incomplete after the dialog stops the run with kProfesoresIncompletos.